Firefox discovery only works the Windows way. It looks for firefox.exe on PATH and then at the Windows Program Files and LOCALAPPDATA install folders. On a POSIX system it never finds Firefox, so launching fails unless the user passes an explicit path.

Discovery should search each platform's own executable names on PATH, for example firefox and firefox-esr, and then that platform's usual install locations. The existing order must hold: explicit path first, then the registry, then PATH, then install folders.

Today discover_firefox accepts the explicit path, then the registered one. Next it walks each PATH entry appending firefox::kExecutableName. Last it tries a hard-coded Windows list: the two Program Files folders plus LOCALAPPDATA\Mozilla Firefox. Both the name and the fixed list are Windows facts living in shared code. I could add an ifdef here, but the platform layer already separates native concerns, so I'll ask it for two things. One is firefox_names_on_path(), a list because POSIX distributions ship both firefox and firefox-esr. The other is firefox_install_paths(). On POSIX the install paths come from scanning /usr/lib for folders starting with "firefox". The Windows side keeps the old three paths.

The ordering question is whether to loop names outside or PATH entries outside. I put the names outside: plain firefox anywhere on PATH beats firefox-esr earlier on PATH. The Windows list of names is probably just firefox.exe, so behaviour there doesn't change. The empty PATH entry and quoted entries still go through split_path_list unchanged.

The tests must stop hard-coding firefox.exe. CandidatesInTheirOrder should expect each name across the whole PATH before the next name. It should include the LOCALAPPDATA place only where the platform lists it. Once the test's fakes are gone, discovery may find a real installed Firefox, so the test should compare against testing::installed_firefox() rather than nullopt. The end-to-end launch setup also needs the fake installed under the platform's first name.